While a backup is being restored from the backup window, the window is not repainted until the work ends, so it looks frozen. Worse, a click made during the restore, for instance on the cancel/close button, is still acted on after the work ends and presses whatever button sits there at that moment. The window should repaint now and then while the restore runs. Any mouse or keyboard input made during the restore should be thrown away, including input that arrives after the last repaint. A click made once the restore has finished must work as usual.

As I read the current code, the long restore in `frmZaloha` only catches up at the end of the work: one step paints the window and discards pending input together. In between, nothing repaints the window. Input that reaches the queue after the last point where events were taken is delivered once the work returns. So a click on `Command3` made while the data is being read can close the form after the success message, even though the user made it while the work was running. That is the bug to pin down, next to the missing repaints.

I want the busy pulse, which is already called during long work, to do real work on each beat. A beat should process pending paint events so the window redraws, and it should drop the user input that piled up since the previous beat. Beats must be throttled by a minimum interval so a tight read loop does not spend its time repainting. The end of the work still has to drop input once more, because anything clicked after the last beat would otherwise slip through. The obvious alternative is processing events with user input excluded, but that only defers the input: it is delivered later and presses the button anyway. Disabling the form doesn't help either, since it still stays unpainted. Dropping the input is the behaviour I actually want.

To test both the "beat during the work" path and the "only the end drops it" path deterministically, the interval has to be adjustable from the test. An interval of 0 makes every pulse beat. `std::numeric_limits<int>::max()` leaves only the first pulse, so input arriving later can only be dropped by the end of the work. The test must restore the default interval and clear the backup read hook in `TearDown`, or later tests inherit a changed pulse.

The test reaches into the middle of the restore through the backup read hook. At `FirstPartRead` it posts a real press/release pair to `Command3`, then a custom marker event whose arrival proves that the events posted before it were taken, and asks for a repaint. At `Checked` it records whether the marker has arrived and how many paints the existing `PaintsWhileRestoring` filter counted. The backup needs enough rows, here 2000 rows of random text, so the restore spans several pulses. With beats on, the marker must arrive and paints must be counted before the check ends. With only the first beat, neither may happen yet. In both cases the marker must have arrived by the end, and `cancelled` must stay 0.

The test must also cover the edge that keeps the fix from being too eager. After the restore and the success message, which should start with "Obnova dat proběhla úspěšně.", a fresh click on `Command3` must be taken: `cancelled` becomes 1 and the form hides. That catches an implementation that blocks input for good or drops too late.

Besides the pulse itself, the restore path probably needs a final drop of pending input at its end, and the pulse header has to expose the interval setter and its default. I still need to check that other callers of the pulse don't rely on input being delivered during their work.